The module page currently treats a module as installed as soon as its service or client executable exists. That is also true when an earlier wizard run was cut off partway. Such half-done modules get greyed out and cannot be reinstalled. The page should count a module as installed only once its installation actually finished, and should offer everything else again.

Today, detection on the module page looks only at the service table and at the clients' executables under the local path. Those files and services appear early in an install, so an interrupted run looks exactly like a finished one. The last thing an installation writes is its uninstall entry, keyed by UninstallKeyOf(name) under LocalMachine. I'll add InstallationEnded(names), which returns true only when every given uninstall key exists. A module with several services, such as Remote with its packet service, passes only if all of its entries are present. If the registry throws on read, the function returns false, so the module is offered again rather than blocked.

Checking the registry is better than adding more file or service probes, because it marks the completed end of the installation rather than a step along the way. The page still needs to call this function alongside the existing detection. The tests need EndInstallation helpers, and a test should confirm that files and services without their entries leave the boxes enabled.